When the command line holds only options the program does not recognise, the program currently holds back its refusal so Qt can take its own options first. Where no window system can start, Qt never gets that chance, so the user gets a failure instead of the usual message about unknown options. The program should refuse straight away in that case, as it does for other bad command lines.

Today main parses the command line under a bare QCoreApplication and passes it to RunWithoutWindow. For Start and OpenMapFile it returns nothing, and for Refuse it calls Refuse(commandLine), with one exception. If commandLine.unknownOptionsOnly is set, it returns nothing so that a windowed application can later take the options Qt owns and the parse can be judged again. That deferral assumes a window system will start. When it cannot, probably because no display is available or a platform argument points nowhere usable, the deferred path ends in a Qt failure and the user never sees our refusal.

I am adding a check, WindowSystemMayStart, that takes the raw argument list. It needs the arguments because Qt's own options, such as a platform choice, can decide whether a window system comes up. RunWithoutWindow therefore gets QCoreApplication::arguments() as a second parameter, and it defers only when both conditions hold. I am not moving the refusal to after the windowed application starts, because that start is exactly what fails. The new header and its source also need writing. Tests should check both cases with only unknown options: a headless environment refuses at once with the usual message and status, and an environment where a window system can start still defers.